Writing notes is slow when line numbers are noted. Each note rebuilds its "name:line:" prefix and its code-point text. Characters whose table entry carries a note also drop out of the decoders' fast path. I want notes produced much faster, with byte-for-byte the same notes output as now.

The shared helper `write_in_pieces` works out each buffer's capacity as `sizeof buffer.data`. That is correct today. It stops being correct once the notes buffer's array grows 16 bytes past `NOTES_BUFFER_SIZE`. The extra bytes let the new short-note writer always copy a fixed 16 bytes without checking where the text ends. If the slow path kept using `sizeof`, it would count that slack as room and fill `used` up to `NOTES_BUFFER_SIZE + 16`. After that, a fixed 16-byte copy at the end would run past the array. It would also break the rule that `used` never exceeds `NOTES_BUFFER_SIZE`, which the fast writer's flush check relies on.

I could subtract the slack inside the helper, or store a capacity field in each buffer struct. Instead I pass the size as a template argument, so each caller names its real limit and the value stays a compile-time constant. The output side gets `OUTPUT_BUFFER_SIZE`. I still need to check that `OutputBuffer::data` has exactly that size. I also need to check that `notes_write`'s fast path tests against `NOTES_BUFFER_SIZE` and not `sizeof`. A test should push a note longer than the buffer through the slow path and check that `used` never exceeds `NOTES_BUFFER_SIZE`. It should then follow with short notes right at the boundary and confirm the flushed text is unchanged.